Converting a large cell file spends too much time splitting each cell line into its fields. Every field is found by a byte-by-byte scan for the separator, and each field is taken in its own call that trims the rest of the line again. The value and frequency texts are also copied into temporary strings just to turn decimal commas into points. Reading and writing records should get faster. The fields must come out exactly as taking them one at a time gives them today, with no allocation, for any separator and on any machine.

Today `NextFieldBy` handles the everyday case of a one-character separator other than the blank inline. It skips leading blanks, drops trailing ones, and then walks a pointer forward one byte at a time until it meets the separator or the trimmed end. The record reader calls this once per code, then again for the value, frequency, flag and dominance fields. That means every call re-trims the remaining line. Each byte of every field also costs a compare and a branch. `appendReplacingCommas` then appends the value and frequency into `std::string`s only so that commas can become points.

For the inline path I want the separator search to look at eight bytes per step. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and XOR it against the separator repeated in every byte so that matches become zero bytes. The classic `(x - ones) & ~x & highs` test then marks zero bytes. A borrow can falsely mark bytes above a real zero, but never below one, so the lowest set bit is exact. On a little-endian machine, `countr_zero / 8` gives the first matching byte in memory. On big-endian the word trick does not map to memory order, so the loop condition checks `std::endian::native` and falls straight through to the plain byte loop. That byte loop also handles the tail of fewer than eight bytes, so nothing is read outside [first, last). Casting the separator to unsigned char before multiplying keeps a high-bit separator from sign-extending. Bytes of 0x80 and above in the text are not flagged, because `~x` clears their high bit.

Calling `memchr` is the obvious alternative, but for short cell fields the call overhead dominates. A SIMD version does not belong in a portable header either. I keep the word version here and leave the heavier whole-line work to the source file.

For whole records I declare `takeFields`. It fills a span with the first N fields exactly as N successive `NextFieldBy` calls would, and fields past the end of the line come back empty. The line is trimmed and the separator inspected once. Its implementation probably builds a separator bitmask per chunk and falls back to `findByte` on big-endian. The record reader then fills a fixed array of views in one call, instead of calling `NextField` repeatedly. I still need to check that `NextField` and `NextFieldBy` agree for every separator the request can carry.

`appendReplacingCommas` goes away. In its place, `copyReplacingCommas` writes straight to a char pointer and returns the end. That matches how the writers already build lines with `copyShort`, and it lets the record keep plain views of the value and frequency fields. Every caller of the old function, its definition in the source file, and the record's string members all need updating. `countFields` should stay consistent with the new splitting.

Tests should compare `takeFields` and repeated `NextFieldBy` on many lines. They should place separators at every offset around the 8-byte boundaries and beyond 64 bytes, and cover fields shorter than a word and lines of exactly eight bytes. They also need a separator as the first or last byte, blanks around separators, empty lines, high-bit bytes next to the separator, and more requested fields than the line holds. They should also check that `copyReplacingCommas` returns the right end and replaces only commas.